The access-list transfer actions get their file path and list options from shared mutable state: a settings model and a file chooser that supplies the next path. Callers such as the benchmark and the command line have to poke at that state instead of just saying what they want. Each transfer should take its file and options directly when called.

Today the benchmark builds a `UtilitiesSettings`, runs `applyUtilitiesDefaults` on it, and hands both it and `rig.ui` as file chooser to `Actions`. Before each transfer it sets `rig.ui.nextPath`, so `download_accesslist()` and `upload_accesslist()` pull their path from the chooser and their options from the settings. The command line has the same problem: it writes `adHoc`, `includesSchedule` and `inclDeleted` into `c.utilities`. That hidden coupling makes callers awkward and makes an action's inputs hard to see.

I plan to drop the settings and chooser from the `Actions` constructor and have each transfer take its path plus a small options struct. The struct's defaults, ad hoc list with no schedule and no deleted entries, stand in for what the benchmark got from the defaulted settings. That is probably the same, but I should check `applyUtilitiesDefaults` to confirm. `runTransfer`'s callback now also receives the file. The label dispatcher `click` goes away, so the screen has to gather its own inputs. A test should confirm that a download followed by an upload with default options still returns `Done` and moves the same records.